Several small rendering faults in the chat sidebar, header and detail pane make the window look broken, especially under a larger text scale or a dark theme. In inbox mode the header subtitle shows a dangling separator when the channel has no topic. A swiped channel row's contents slide out past the column's edge. The online line under the channel list can run into the "＋ Category" button. The deafen and mute buttons use emoji that nearly vanish on dark panels. In the people list, rows overlap when text grows, and the local user can appear as "You (you)". All of these should render cleanly.

Today draw_header builds the inbox subtitle by always formatting workspace, a middle dot, and ch->topic. When the topic is empty the result is the workspace name followed by a bare " · ". The non-inbox branch already checks for an empty topic, so I will make the inbox branch do the same and fall back to the workspace alone.

In channel_row, a swiped row is drawn by painting the danger-coloured bin, then shifting the row rect left by the swipe distance and filling it with surface. The name, unread badge and everything else are then drawn into that shifted rect with no clip, so text slides past the column's left edge. I will capture the swipe condition once as a flag. After the bin is drawn, I will push a rounded clip on the original row rect and pop it after the badge, so the bin stays visible and the sliding content is cut at the row's own bounds. The hit rects that follow the pop still use the shifted rect. That is probably fine, but I should check it does not produce a hit area outside the column. Every push must meet its pop on the same path, and since nothing returns early between them, that holds.

In draw_column, the online line is drawn at a fixed y + 8 dot and at full width. With a larger text scale the dot drifts off the text's centre and the text overruns the "＋ Category" button on the same row. I will centre the dot on line_height(10.5). I will also cut the text to the space left of the button, measuring the button label with measure_weighted at 11 and medium weight plus some padding, because that button widens with scale too. Hard-coding a width would break at other scales.

For the account panel, the 🔕/🎧 and 🔇/🎤 emoji carry their own dark greys, which disappear on a dark lifted surface. Recolouring emoji is not possible, so I will switch to line icons drawn in f.theme.text via draw_icon. That means including the icons header and having Headphones, HeadphonesOff, Microphone and MicrophoneOff icon values available there. The button fills stay as they are.

In draw_detail, the heading advance is a fixed 44, the rows advance a fixed 48, and the second line sits at y + 22. At larger scales the name and status lines collide. I will keep 44 and 48 as minimums but grow them from the measured line heights: the heading height plus 14, and the name height plus the status height plus 8. The status line will sit below the measured name height, and the avatar will sit 4 above the row's middle. Separately, a local user whose name is literally "You" gets "You (you)". I will skip the suffix in that case.

Tests should pin down a few things. The inbox subtitle for a topic-less channel should contain no separator. Detail rows should not overlap at a large text scale. The local person named "You" should render without the suffix. Alongside this, the theme contrast tests that check ink on fills such as the button lift are worth keeping in step, since the icons now rely on f.theme.text against that fill.